The two TLS backends (Schannel on Windows, GnuTLS elsewhere) each record the server certificate's details and judge it with their own copied code. This covers the tls-pin check, its refusal texts and the verification outcomes. Those copies can drift apart. Users should get the same certificate lines, the same messages and the same handling of tls-pin and tls-verify on every platform.

Today each backend defines its own peer_cert struct. The GnuTLS one also carries activation and expiry times. Each check_certificate records subject, issuer, not-before, not-after and sha256 through vnc_sec_info. Each then compares ctx.c->conn.tls_pin against the fingerprint, with identical long refusal strings pasted twice. After that comes each backend's own ordering of faults and reason texts. I will move the certificate struct into the shared header and have both backends alias it. The recording, the pin check and the final verdict become shared functions that take a backend-neutral fault enum. The enum is ordered the way the old comment put it: unknown issuer, then validity time, then name. The alternative is to keep each backend's text and only share the struct, but that leaves the wording free to diverge.

The backends keep only the checks that depend on their library: chain trust, time comparison, and hostname or IP matching. They map the result to a fault, plus a short detail string that explains "invalid". GnuTLS no longer stores the times in the struct, so its expiry check needs another look. Because the pin verdict returns 1 when no pin is set, 0 when it matches and -1 on refusal, callers can return early on pinned <= 0. The GnuTLS "could not be read" path stays as it is. Tests should cover a pin match, a pin mismatch with the refusal text, each fault with tls-verify on and off, and identical verification lines from both backends.